The HUD only recognises team names from "team 0" to "team 10". The lobby numbers teams up to the number of start positions on the map, so a map with more than ten gives players names like "team 11". The HUD treats those players as having no team, and the last-team-standing announcement can then be wrong. Any whole number after "team " should count as a team, as long as it fits. Separately, every build-bar button, including the tower's, should flag a change of strategy the way the build keys do.

Right now `teamof` returns the team only for "team 0" through "team 10". Any longer number gives 0, the same answer as "Computer" or an empty name. So "team 11" and "team 100" count as teamless. The spectator HUD then misjudges which team is still standing once a map lets the lobby number teams past ten. The cap is not a real limit of the game, so I want to accept any run of digits after "team ". The only bound is that the number must have at most nine digits, so it fits an int without overflowing. Nine digits do, so 999999999 is a team and 1000000000 falls back to 0. That is simpler than measuring the value against INT_MAX. The existing rejections stay: an empty number, trailing junk like "1x", a missing prefix and a leading "-". I also want to reject "+1", which a library number parser would probably accept, so I'll scan the digits myself rather than call one.

The spectator test should add an eleventh player named "team 11". With the team-10 enemy still alive, no victory text should appear. Once the enemy dies, "team 11 won!" should show. That proves the larger team takes part in the tally and in the message.

The HudBar test loops over every bar button and checks money, energy and the placed building. I'll also assert that `localplayer->ChStrat` is 1 after each click. The tower's button probably skips setting it today, unlike the build keys, so I need to look at its click path and make it match the others.